With JSON event output on, every event should come out as one valid line even when a name is not UTF-8. File and disc names can hold any bytes. Some events already replace such bytes with U+FFFD, but others, such as the job-started event and the stop event, do not. For those, a name with stray bytes can make the output fail instead of printing a line. A reader of the event stream should get one valid line per event, and invalid bytes should always show as U+FFFD, whichever event carries the name.

Right now `EventLines::line` takes an already serialized string, appends a newline, writes it with one `fputs` and flushes. Each event method builds its own `Json` and picks how to dump it. `message`, `streamAdded`, `baseNameChosen`, `partStarted` and `fileCreated` call `dump(-1, ' ', false, Json::error_handler_t::replace)`. `jobStarted`, `stopped`, `progressed` and `streamFound` call plain `dump()`, which uses nlohmann's strict handler. The strict handler throws when a string is not valid UTF-8.

For `progressed` and `streamFound` that is probably harmless, since they carry numbers, a slot name and a codec label. `jobStarted` is different: it puts the job text straight into `j["job"]`, and that text can come from a file or disc name. `stopped` stores `reason`, and I can't rule out that a reason quotes a path. So the cause is not one broken event. The choice of error handler is spread across nine call sites, and four of them got the strict default. The next event someone adds could make the same mistake.

I'll make `line` take the `Json` object and do the dump itself, always with `error_handler_t::replace`. Every event method then just calls `line(j)`. Another option is to fix only the four plain `dump()` calls, but that leaves the handler choice at each call site. Cleaning the names before they go into the JSON would also work, but it would mean a conversion step at every place a string enters an event. Putting the serialization in `line` keeps the one-write-per-line behavior exactly as it is. The comment there can say why the handler is `replace`.

For edge cases: `replace` only changes invalid byte sequences to U+FFFD. Valid UTF-8, including non-ASCII names, comes out the same as before. Numbers and booleans are not affected, so `progressed` keeps its `remaining_s` clamping and `stopped` keeps adding `read_complete` only for `kExitOk` or `kExitLeftOut`. Since `line` is a member of `EventLines`, its declaration in the header needs the new parameter type. Other callers of `line` outside this file, if any, still need a look.

A test should run a job whose name has an invalid byte, probably through the command line's `--json` mode. It should check that the job event line parses as JSON and holds U+FFFD where the bad byte was. It should also check that the job still reaches its stop event. Since some test files now share a `commandOutput` helper for running commands, such a test can probably use it to capture the event lines instead of writing its own popen loop.